The output format chosen on the form is not remembered between runs if it is PNG. On the next start the format group falls back to whatever the stored PDF/JPG/BMP/GIF values say. The PNG choice should be saved with the other settings and restored on start. Settings files written before PNG existed must still load without errors.

Right now SettingsFromControls copies the four format radios (PDF, JPG, BMP, GIF) into TSettingsControls, and ApplySettingsToControls pushes them back through ApplyGroup. rbPNG takes part in neither, so the form forgets it. I'm adding a bool rbPNG to TSettingsControls, false by default and placed after the capture options. SettingsFromControls reads it from rbPNG.get_active(), and ApplySettingsToControls passes it to ApplyGroup as a fifth member of the format group, so the group still ends up with a single active radio.

On the store side, WriteSettings writes a "PNG" flag after LazyContentFirst. ReadSettings adds &c.rbPNG to the formats list. The PNG value can't be read in line with the other four, because older files don't have it, and a missing value raises ERegistryException and stops the read. So I read it last and ignore that exception, which lets the four older values decide the group on their own in old files. The tests should cover several things: a file holding PNG=1 next to JPG has PNG win, and PNG=0 leaves JPG selected. A save and load round-trip has to keep PNG. The value count on first write goes from 18 to 19. After a restart the form still has PNG selected.